The cdot field writers keep their own table of time-byte texts and their own four-byte copy logic. Other formatters in the project carry near-identical tables and writers. The cdot writers also take the source bytes first and the output pointer last, while the shared writers elsewhere take the output first and return the end of what they wrote. I want cdot to use the project's common digit writers and to follow the same argument order. Its output must stay exactly the same: times as HH:MM:SS with at least two digits per part and three for values above 99.

Today `PutTime` looks up each of the three bytes in a local `kByteTexts`, built by `MakeByteTexts`. For each value it stores the text padded with spaces to four characters and records the real size. Values of 100 and above get three digits. Everything below gets two, with a leading zero. Each part is written with one 4-byte `memcpy`, and the pointer then moves by the size. The same struct-plus-table idea also exists in the ostrel formatter, which there names the size `length`. So one concept has two spellings and the code is copied.

The shared digits module now has a `ByteText` with a `MakeDecimalByteTexts(min_digits)` builder. With `min_digits` of 2, its choice of first digit (hundreds when the value is at least 100, otherwise tens) gives the same texts as the local table: "07", "59", "112". The padding is spaces, as before. I can therefore replace the local table with one built by that function and write each part through `platform::PutByteText`.

I considered `PutTwoDigits` for times, but it keeps only the right two digits, so 112 would become "12". The cdot writer prints three digits above 99, and I don't want a damaged time byte to change its text. The byte-text table is the right fit. `kDigitPairs` and the SIMD path in `PutNumberField` stay local, because they handle nibble-coded digits and not binary bytes.

The shared writers all take `out` first and return the new end. I'm reordering `PutDigits`, `PutNumberField` and `PutTime` to match. Every caller has to follow: `DecodeDigits` and `TimeText` in the decoder, and `IsSectionEndRecord` in the section reader. Other callers may exist and still need a search. The swap is fairly safe, because the parameters are `char*` and `const std::uint8_t*`, so a call left in the old order won't compile. In `PutDigits` the count stays last.

The four-byte stores still write up to two bytes past the end returned for a part. `TimeText`'s 16-byte buffer covers that: at most three characters per part plus two colons, and then a little overrun. The colon after each part, and the part after it, overwrite any padding.

Tests should pin `TimeText` for small values ("00:00:00", "07:05:09"), for values of 100 and above including 255 (three digits kept), and the exact length of the result, so no padding leaks in. `DecodeDigits` and the section-end check should give the same strings as before.